In the import "Change Map" dialog, a destination such as the phone number that is already mapped from another column is simply greyed out. Nothing says why it can't be ticked or what to do about it, so users get stuck, especially with wide exports like Google's that have many look-alike columns. The dialog should say which column already holds that destination and that setting that row to none frees it. Its destination names should also match the ones the mapping list shows, which today differ ("Orvak Contact Name (First Part)" against "Orvak Name (First)").

Right now ChangeMapDialog builds its three checkboxes from a private array of labels ("Orvak Phone Number", "Orvak Contact Name (First Part)", "Orvak Contact Name (Last Part)"). The caller can only call SetEnabled(target, bool), which greys a box out and records nothing about why. The mapping page's list shows different names for the same destinations, so the dialog and the list disagree. The caller also knows which header holds each destination, but it has no way to pass that in.

I'll take the checkbox text from ImportFieldMap::ChoiceLabel, so the dialog and the list share one source of names. The loop will run from ImportFieldMap::kPhoneNumber to kLastName. That relies on those constants being contiguous and starting at 0, because they index m_boxes, so I should check that. I'll replace SetEnabled with SetTaken(target, holder). It disables the box and builds one translatable sentence naming the destination and the holding header, with the fix. A tooltip alone is easy to miss and does nothing for keyboard users, so the sentence goes on the box's tooltip and also into a word-wrapped note label under the checkboxes. The note stays hidden unless something is taken. If several destinations are taken, each call adds its own line to the note rather than replacing the text. The note uses plain text format, because header text comes from the user's file and must not be read as markup. Nothing needs the old SetEnabled(…, true) path, since a fresh dialog starts with every box enabled.

ImportMappingPage has to switch its calls to SetTaken and pass the holding header. I should check its call sites. A test should open the dialog, mark one destination taken and check three things: the box is disabled, its tooltip names the holder, and the note is visible and says the same. A second test should mark two destinations taken and check the note shows both lines. With nothing marked taken, the note should stay hidden.